Case-insensitive wildcard matching copies and uppercases both the name and the pattern on every call. This is slow when matching many directory entries, and it silently truncates inputs longer than the path limit. Matching should compare characters case-insensitively in place, keeping the same ANSI case rules.

Today wildcardMatch copies name and pattern into kMaxPath buffers with strncpy and calls ansiUpper on each before the greedy star-backtracking loop runs. That costs two copies and two case conversions per call, and anything longer than the buffer is cut short. I want a 256-entry uppercase table per platform. The matcher can then compare upper[a] == upper[b] on the original strings. On Windows I build it once in a function-local static by filling identity bytes and running CharUpperBuffA over bytes 1 to 255. Byte 0 is skipped because it would end the text early, and it has no case anyway. The other platform already keeps a case table, so its version of ansiUpperTable just returns that.

Comparing through the table changes one edge. Before, a literal '\0' in the pattern never equalled a non-empty name char. With a lookup it still can't, but I make that explicit with *p != '\0' so the '?' branch also can't step past the pattern's end. Tests should cover mixed case, accented ANSI letters, '?' at the pattern end, and names longer than kMaxPath.